When one of the parameterised mesh-format tests fails, the output identifies the case only as an opaque dump of the parameter struct's bytes. That says nothing about which model file broke, and it affects the plain, animated, shipped and embedded-save suites alike. Failures should name the case by its file so a broken format can be found at a glance.

The textured-quad and DDS-quad fixtures also each spell out the same quad geometry and material text by hand, so the two copies can drift apart. That duplication should be tidied up while the test file is being touched.

Four suites in this file are parameterised over small structs: Meshform over Case, MeshformAnimated over Animated, MeshformShipped over Shipped, and MeshformEmbeddedSave over EmbeddedSave. None of these types has a printer that gtest can find. So when a case fails, gtest falls back to printing the object as raw bytes. Each struct carries a `file` field, and that field is the one thing a reader wants to see.

The lightest fix is a PrintTo overload for each struct, writing only `c.file` to the stream. I place each overload just before its suite's test class so that gtest's lookup picks it up in the same scope as the type. I considered giving each INSTANTIATE a name generator instead. That would rename the tests themselves, and file names contain dots and other characters that are not valid in test names, so they would need sanitising. PrintTo leaves the test names alone and only improves the description of the parameter, which is the actual complaint.

Printing only the file is deliberate. The other fields, such as the frame count, the moves flag, the printed text and the write function pointer, add noise, and a function pointer would print as an address anyway. The file is enough to reproduce the failure. Streaming it with `<<` should work for either a C string or a std::string. I still need to confirm what type `file` has in each struct, because a null C string would be a problem, though every case presumably names a file.

Next, the fixtures. texturedObj and ddsObj each write a two-by-one quad in the xy plane with the same four vertices, texture coordinates and face, plus a one-material mtl file. They differ only in the base name, the map_Kd value and whether the material has a `Kd` line. I pull that out into a quadObj(name, map) helper. It writes `name.obj`, with an mtllib line pointing at `name.mtl`, and writes the mtl file with the given map. texturedObj still passes the backslashed, wrong-case `textures\QUAD.bmp` to exercise path repair, and it still writes quad.bmp itself. ddsObj still builds grey.bmp and converts it to a DXT1 dds.dds. The comments shorten to say only what differs from the shared quad.

There is one real change in content. The old DDS material had no `Kd` line, but the shared helper always writes `Kd 1 1 1`. White diffuse should leave the textured result the same, but I will check whether any DDS test asserts on the material's colour or on the exact bytes of a saved mtl. If one does, its expectation has to follow the helper.

No new test is needed here. The existing parameterised tests must still pass as before. To check the printers, I will temporarily break one case and confirm that the failure message now shows the case's file name instead of a byte dump.